The main window ignores the keyboard shortcuts it is documented to have. With the shortcut option switched on, Z, X, C, V and B should act as previous, play, pause, stop and next, and F2, F3, F11/F12, Ctrl-D and Ctrl-X should do their documented jobs. The key must still reach whichever control has focus, because typing in that control has to keep working.

At the moment the window's eventFilter deals only with mouse press, move and release on a few watched widgets: the title, Logo, cmd_min and cmd_close. Key events reach the window only when the focused child leaves them, and nothing handles them there, so the shortcuts cannot fire. Overriding keyPressEvent on the window would miss any key the focused control takes. QShortcut or QAction would swallow the key instead of passing it on. So I'm installing an application-wide event filter and previewing each KeyPress that belongs to this window while it is enabled. The filter always returns false so the control still gets the key. A Form_KeyDown and Form_KeyPress pair does the work, each gated on Option1Value.

A key the focused control ignores travels up to its parents, and the application filter sees it again at each level. I'm remembering the event pointer and the receiver in a QPointer. A repeat delivery to an ancestor of that receiver gets skipped. Only letters and F-keys get a key code, so F9 (code 120, the same value as 'x') cannot pass for a letter. A test should pin down that each shortcut fires exactly once when a child has focus, that the key still reaches that child, and that nothing happens with the option off.